The plug-in tests open a Kiln build by hand. They build the path from the plug-in directory and the variant name, call dlopen in SetUp, look symbols up with dlsym and close the handle in TearDown. The new GPU end-to-end tests also need to open a variant's Kiln build and look up its entries. Opening a build and looking up its entries should be done once, in the shared test support, so every suite gets it the same way.

Today KilnPluginTest holds a raw void* handle_. It forms the path as VEXO_PLUGIN_DIR + "/libkiln_" + VariantNames::GetName<V>(0) + ".so", opens it with RTLD_NOW | RTLD_LOCAL, and closes it in TearDown. Its entry<Fn> wraps dlsym with an EXPECT_NE on null. Copying that into another suite would repeat the path rule and the handle handling, so I'm moving it into the support header as a small class template on the variant. The constructor opens the build, the destructor closes it if it opened, and copy is deleted so the handle can't be closed twice. Adding path(), is_open() and a const entry<Fn> covers what callers need, and the header gains <dlfcn.h> and <string>.

The constructor can't assert, so a failed open has to show up in the test itself. KilnPluginTest keeps a SetUp that asserts is_open() and streams dlerror(). Its entry becomes a forwarder that needs the `template` keyword, and build_ replaces handle_. The existing plug-in tests should behave as before. A missing build should still fail in SetUp with the loader's message, and a missing symbol should still report its name.